The sample-input generator only writes project files, one per format version from 1 to 13. The camera-file reader and the bitmap-size reader get no starting inputs, so anything that runs them from this output has nothing well-formed to start from. It should also write one small valid camera file and one tiny valid bitmap, each in its own directory beside the project samples.

Right now `main` creates the project directory, fills in a project with `camera_file_name` set to "camera.cal", and writes `v1.op2` through `v13.op2` using `testing::encode_project_version`. For the camera file, I'd rather not hand-encode the format. I can build a model with `testing::grid_camera(3, 4)`, set its `notes` to "seed" so the text field isn't empty, and write it with the real `save_camera`. That way the sample always matches what the writer produces. If the save fails, `main` returns 1 so a broken sample never gets through silently. It writes into the `messages` object the function already uses.

I probably have no bitmap writer, so I'll build the bitmap by hand with `ByteWriter`, and I still need to check that its `i32` writes little-endian. It is a 2 by 2 image at 24 bits per pixel. The file header is "BM", a total size of 14 + 40 + 16, a zero reserved field and a pixel offset of 14 + 40. The 40-byte info header has width 2 and a positive height of 2, which makes it bottom-up. Planes 1 and bit count 24 go in as raw bytes, followed by six zero fields. Each row is 6 bytes of pixels padded to 8, so the pixel data is 16 bytes. A test should check that the size reader reports 2 by 2 for this file and that the camera file loads back.